The service panel's setpoint controls do almost nothing on screen today. Only the sample-loop LED, the two valve-block LED rows and the measuring-chamber "set" button react to a click. The set buttons for valve block, emission, transfer, high voltage and zero, the emission, transfer and high-voltage on buttons, the service button and the monitor button are ignored. Leaving the valve-block setpoint edit does not apply the value either. Every one of these controls should trigger its panel action, so an operator can change setpoints and switch heaters and voltage from the form as intended.

Right now `onClicked` is a short if/else chain. It routes `ledLoop` and the `ledV1_`/`ledV2_` prefixes to `Valves`, and sends `btnMesskammerSet` to `app_->btnMesskammerSetClick()`. Everything else falls through silently. `onEditExited` handles the scale edits and `editInfo*`, but it has nothing for `editVentilblock`. The panel actions for the other buttons exist on the service panel, so the gap is in routing, not behaviour. Probably the status-poll work now fills the read-back labels these buttons act on, which makes the missing wiring obvious.

Adding about ten more `else if` branches would work, but it would bury the two prefix cases. Most controls are exact names mapping to one call each, so I'll keep a static `QHash<QString, std::function<void(Program&)>>` of exact-name handlers and look it up first. Only after a miss do I fall back to the `startsWith` checks for `ledV1_`/`ledV2_`. That ordering matters: an exact key like `ledLoop` must never be swallowed by a prefix test. `btnMesskammerSet` moves to `panel().btnMesskammerSetClick()` like its siblings, so I need to check whether the app-level method is still used anywhere else. I'll also keep the odd spelling `btnEmmisionSet`/`btnEmmisionAn`, because the form's control names have to match exactly. Leaving `editVentilblock` applies the setpoint by calling the same `btnVentilblockSetClick()`, matching what the set button does.

Tests should pin down a few things. Each listed name should reach its panel method, and an unknown name should do nothing. The `ledV1_3`-style names should still pass their digit through to the right `Valves` call. Exiting `editVentilblock` should have the same effect as clicking its set button.